Several test sources, and some non-test code such as the parameter catalogue table, have drifted from the project's formatting style. Some short fixture methods keep their bodies on one line while every other body opens its brace on its own line. Some trailing comments are not aligned with their neighbours. Some lines run past the column limit while others are wrapped early. Include lists are out of alphabetical order. I want these files to match the formatter's output exactly, so that later changes to them produce only meaningful diffs, with no behaviour or test outcome changing.

In the chart test file, the `ChartTest` fixture writes `SetUp` and `TearDown` as one-liners: `BuildCatalogues(); SetDataRange(65535);` sits inside inline braces. The `TEST_F` bodies in the same file already put the opening brace on its own line, so the fixture is the odd one out. Elsewhere in the file, the trailing comment after `EXPECT_EQ(axis.Minimum, 0)` is not aligned with the one on the following `SelectedStroke = 35` line. The two `EXPECT_FLOAT_EQ` comments for the averaged strokes have an extra space. The `sameScale` checks in the series comparison helper put a long `return ::testing::AssertionFailure() << ...` on the same line as the `if`, and the points-count failure message is split in an awkward place. Nothing here is wrong at runtime. These files simply do not match the formatter's output.

I fix this by running the project's formatter over the affected files rather than editing by hand. Hand edits would fix what I notice and miss the rest, and the next person to touch the file would still get a noisy reformat. Letting the tool decide also settles cases where a human might argue. For example, the comment after `if (k % 10 == 0) {` in the live-series test gets pushed far right to line up with the `Pulse` comment on the line above. That looks odd, but it is what the configured comment alignment produces. Fighting it would mean restructuring the code or disabling the formatter locally, and neither is worth it for a comment. I leave it as the tool writes it.

The rewrap of `AssertionFailure()` moves the streamed message onto a continuation line. That is purely lexical: the `<<` chain, the text and the return value stay the same. The same holds for the `sameScale` branches. Moving the `return` onto its own indented line under a braceless `if` keeps it as the single controlled statement. I should check that no rewrap changes which statement an `if` or `for` governs, especially the inner `for` loop in the comparison helper, which has no braces. Token order is preserved, so semantics should be untouched.

The same formatting pass covers the companion files. The training-window test and the program test have include lists out of order: `QRadioButton` and `QTimer` are misplaced, `framework/chart_dialogs.h` sits after the review headers, and the `tests/support` headers come after `util`. The program test also opens function braces on the same line and wraps the short `Socket()` accessor across three lines, where the style joins it onto one. The catalogue source splits the `Entry(16, ...)` row for relative peak force position even though it fits on one line, so those rows get joined. Reordering includes can, in principle, expose a header that relied on something included before it. So the build has to be checked, not just the formatting.

Since the goal is consistency, I want the whole set done in one pass instead of file by file. That way the history records a single formatting-only step, separate from any logic change. Anyone reviewing it can confirm it by checking that only whitespace, line breaks and include order differ.

For verification, no new test is needed and none should change. The whole suite should compile and pass exactly as before, including `ScaleAxisTest`, `StrokeSeriesTest` and the training-window and program tests. Re-running the formatter on these files afterwards should produce no further changes, which shows the result is stable. If the project has a format check, it should report nothing for these files.